When the disk fills during a template-matching run, the run's log can be cut short. EndRun still renames it to the "_OK.txt" name and replaces the earlier finished log. A truncated log must never pass as a finished run's log, and there should be no moment without a finished log.

Today TMContext keeps its log as a plain plat::File. Log(), GoAhead() and the held text all go through Puts without checking the result. EndRun resets the file and then deletes the old "_OK.txt" before renaming the current log onto it. The only guards are that the log path has at least four characters and that the log file exists. So a full disk produces a cut log that looks finished, and between the delete and the rename there is no finished log at all. Instead, I switch the member to plat::RecordFile and track a flag, m_bLogCut. It is set when any Puts fails, when ReopenLog cannot reopen with "a+t", or when a new CloseLog finds Error() nonzero or Close() failing.

EndRun then promotes the log only when the flag is clear, and it does so in one step with ReplaceFileWith. That avoids the delete-then-rename gap.

OpenLog clears the flag. It deletes whatever a stopped run left at that path and opens with "wx". The finished log lives under the other name, so it survives until the next replace.

ReopenLog should route through CloseLog so that a failed close is not lost.

A test should fill or fail the log writes and check that the earlier "_OK.txt" stays in place.